A roster file or pasted text can hold a line or a field of any length, and the reader takes it all in. Reading should stop at the bounds a roster is meant to have (Limits.h), and the caller should learn why. A refused file or paste should then yield no rows, so nothing half-read is opened or pasted.

CsvReader is getting its own Refusal, which reports a record or field that passed a bound. Today RosterReader, the lenient file reader and the paste parser ignore that, so a refused reading would look like a short but normal roster. RosterReader builds trial CsvReaders, one per separator, to find the header. If the header line itself is too long, the reading has to stop at that line, before any separator guess. I'll keep that in headerRefusal_ and return early from the constructor. RosterReader::Refusal prefers the header's refusal and otherwise asks reader_.

In ReadRosterLenient I check the refusal right after construction and again after the row loop. On a later refusal I clear the rows that were already kept, so a refused roster never carries partial data. ParsePastedText does the same. The LenientRoster and PastedText structs each get a Refusal string. Callers need updating: the file opener reports "It was not read", and paste probably has to fill PasteOutcome::Refusal, which needs a look.

The batch test that fed 100000-character fields has to shrink them to 1000. Tests should cover three cases: a long header line, a long data line after some good rows (no rows, refusal set), and an over-long pasted cell.